The picture-list fuzz harness no longer builds because PictureListFile's parse and format now work on std::string_view, std::string and std::vector<std::string> instead of Qt types. The harness should keep checking the same round trip, parse then format then parse, with the new standard-library signatures.

The harness wraps the fuzz input in a QByteArray::fromRawData and passes it to PictureListFile::parse, which returned a QStringList. It then keeps the entries that contain no double quote, carriage return or line feed, because format writes each entry as a quoted line ending in "\r\n" and cannot represent those characters. It aborts if parsing the formatted output does not give back the filtered list. Now parse takes a std::string_view and returns a std::vector<std::string>, and format takes that vector and returns a std::string. So the harness has to switch types. A std::string_view over data and size replaces the raw-data QByteArray without copying. The three contains checks become a single find_first_of("\"\r\n") test against npos.

Format no longer goes through PathBytes. Entries are raw bytes, so the round trip compares bytes directly, and vector equality keeps the order-sensitive check. Nothing in the harness still depends on Qt. The harness's includes and link setup probably still need a look, because the Qt headers may no longer be needed.